The main toolbar has no visible indication of which colour kinds are bound to the three colour palettes. Users should see three palette buttons showing each bound kind's text and background colours and its name, kept current when the division or colour settings change.

Today the header declares only the mode buttons and btn_WinW beside the tab bars, so nothing shows the palette bindings. The colour kinds live in color.dat, read into tables_[3], and are edited through mnuFileColorClick. So the display goes stale in two cases: when OpenDivision switches to a division with its own color.dat, and when the user edits colours. I am adding a fixed array of three QToolButton pointers, one per palette, plus a refresh method. Buttons are built once in BuildWidgets, and the refresh runs in OpenDivision right after divIndex_ is set and after the colour dialog saves.

The refresh re-reads color.dat and falls back to Init("COLOR") if the read fails. It asks CMyColorKinds for each palette's kind. An unbound palette (negative index) clears the stylesheet and gets a generic tooltip. When a kind doesn't use text or background colour, the button shows black on white. Colours are stored low byte red, so the CSS hex must be built as R, G, B in that order. A test should pin that byte order, the unbound case, and refresh after a division switch.